The record test's helpers are longer than they need to be. The header fill assigns fields one by one, so a field can be forgotten without anyone noticing and silently left at whatever `init` put there. The record-logic check spreads three related facts over three comparisons. I'd like the helpers tightened so that every header field, in the header's own order, gets a distinctive value, reserved bytes included. Related checks should fail together in one readable message. The tests must keep checking exactly what they check now, and the small helpers should match the style used across the other test files.

Today `fillRecord` calls `rec.init(5, samples)` and then writes header fields one at a time: `createdLength`, `reserved10`, `showSine`, `clockKHz`, `divider` and so on, down to `verMajor = 9`, which the writer overwrites with its own version. Whatever it does not name keeps the value `init` gave it. That covers the channel count and `samples`, and probably at least one field nobody assigns. A round-trip test is only as strong as the values it puts in, so a field left at zero proves little about its offset in the file.

I'll replace the assignments with one brace initialiser for `rec.header`, listed in declaration order. The values are 5 channels, `createdLength`, `quint32(samples)`, then the same distinctive values as before. Both reserved arrays get `{}`, and the field that had no value before gets 20. The single bytes `reserved32[7]` and `reserved43[212]` are still set afterwards. The catch is that this depends on `TWaveHeader` staying an aggregate whose member order matches the list. I need to check that against the header declaration rather than trust the old assignment order. Braced initialisation also rejects narrowing, so `0xBEEF`, `-36`, `-123456` and `0x7F000001` must fit their field types. That is why `samples` gets an explicit `quint32` cast. If any of these fail to compile, that in itself points to a type or order mismatch.

`fileState` turns into a `const auto` lambda with the same body. This matches how `iniValue` is written in the settings test, and callers are unchanged. In `recordLogic` I fold `channelCount()`, `header.samples` and `channel(4)->count` into one comparison of `QList<qint64>` against `{5, MaxSamples, MaxSamples}`. A failure then shows the first of the three that differs, in one message. Widening each value to `qint64` loses nothing for these sizes.

What the tests must still pin down stays the same. A saved and reloaded record keeps every header byte, except the version the writer stamps. After `init(7, 200000)` there are five channels, and neither the header nor a channel claims more than `MaxSamples`. I'll run the whole suite to confirm the new fill still round-trips byte for byte.